The main window and its dialogs still refer to the logic classes by their old form-designer names, such as TFormMain and TForm_History. The menu items and toolbar buttons are also listed by hand inside the window code. The GUI should use the logic's clear names. It should build its menus from a shared description of the commands, so the command set lives in one place instead of being copied into the window.

Right now MainWindow holds a TFormMain reference, and its Handler alias points to TFormMain member functions. BuildMenus calls AddMenuItem once per item, with a literal const char* caption and a TFormMain handler such as K6Click or Open1Click. The toolbar comes from a local kSpeedButtons table that pairs each picture and hint with a handler. ItemNameDialog and MatchCountDialog also hold TFormMain references, and the history window still carries both TForm_History and a const TFormMain.

I'm renaming the logic class to MainForm everywhere in the GUI. That means the forward declarations, constructors, form_ members and the Handler alias all change. The menu and toolbar entries will come from a command table in app/main_commands.h rather than being written out inside the window. Each menu gets created the first time its path appears, keyed in a map by path, so submenus like 保存 and the separators still show up in the right spots. Those captions will probably reach AddMenuItem as QString, so AddMenuItem now takes a const QString& caption. A test should check that the object names, captions, order and separators of every menu are unchanged, and that each action still calls its handler.